Starting a debris-flow run from its parameter form does nothing in the window, because the entry point and the evolution step are empty. Users want it to work like the batch command does. It should ask where to save the results, then show the debris spreading over the terrain with its legend and caption. Every rendered frame should be written as its figures and surface, so the folder can be replayed later in the window. Replaying a stored debris-flow folder should show each frame cleanly. The window should stay responsive while the model runs, and a bad setup or unwritable folder must be reported, not ignored.

Right now `acceptdebrisValues` throws away the values the form passes in, and `flowVisualize` is empty. Connecting the playback timer to it would only spin. Meanwhile the batch side is being moved onto a shared setup and tick: `startDebrisRun`, then `advanceDebrisTick` producing a surface `Geode` when a frame is due, then `writeDebrisFrame` writing `N.txt` and, given a format, `N.ive`. The window should drive exactly that code, so that a folder written by either one replays the same way and the test can compare the files byte for byte.

In `acceptdebrisValues` I set the run up into a local `DebrisRun` and `TerrainHeights` first. The grid and breach paths come from `inputFiles[0]` and `[1]`. Only after setup succeeds and the user picks a folder do I touch the member state. That way a failed setup, which gets a warning naming the problem, or a cancelled folder dialog leaves any run already going untouched. Once both pass, I stop whatever evolution is on the timer, whether debris (`flowVisualize`) or flood (`resultVisualize`). If one was running I reset `outputFrameNumber` to 1, as the stop command would, so the new run numbers its frames from 1. A replay on `Visualize` gives way too. Then I set `simulationMode` to 2, move the run in, store `saveDir`, invalidate the tick clock and start `playTimer` at 0 ms.

For the tick I considered a fixed number of model steps per timeout. How long that takes depends entirely on how fast the repaints are: slow repaints would make the run drag, fast ones would make the step batch look coarse. I could push the model onto a thread instead, but the scene graph edits belong on the GUI thread. So each tick uses a time budget instead. It measures how long the window spent outside the previous tick and steps the model for three times that, clamped to 10–1000 ms. The run then takes at most about 4/3 of its windowless time, and the view still updates often when repaints are cheap. The clock is invalidated whenever the run stops, so a fresh run starts with the minimum budget.

`advanceDebrisRun` does one step. When it yields a surface, it clears the scene down to terrain and adds the surface, the legend from `debrisForm` and the HUD camera. It then writes the frame into `saveDir`. If the write fails, the run stops with a message naming the file, rather than carrying on while frames are silently lost. When the run finishes, it prints "end of display!", clears back to terrain and resets the clock. In both cases it returns false so the budget loop ends.

The replay branch goes into `showStoredDebrisFrame`, which `Visualize` probably dispatches to for debris folders; I still need to check that wiring. It removes only the nodes it added itself, so terrain and scene marks stay and nothing from the previous frame lingers. It reads the `.txt` for the colour range, then loads the `.ive` if it exists. A frame missing its surface still shows its legend and caption. The frame index advances by `speedStep` while playing. Since each frame has two files, playback ends once `2 * frameIndex` exceeds `frameCount`, and at that point the scene tree is enabled again.

The header needs `advanceDebrisRun`, `showStoredDebrisFrame`, the `debrisForm` pointer, the tick `QElapsedTimer` and the `demHeights` and `saveDir` members. The batch command gains `--format`. Tests should pin down that the batch's `.txt` and `.ive` files match what the shared tick writes directly, that the surfaces are substantial, and that without a format only figures are written while `.3ds` writes 3DS surfaces.